Two problems show up when a camera opens. The log always says "Opening DirectShow device", even on backends that are not DirectShow, such as V4L2. The control panel also keeps its own slider and checkbox values and ignores what the camera actually holds. The log should name the real capture stack, and once the device opens the panel should show the camera's current values and auto modes.

Right now openCamera logs a fixed "Opening DirectShow device index %1 (%2) as MJPG %3 x %4" line. On the V4L2 fake platform, and on any non-Windows backend, that message is wrong. I'll take the name from platform->stackName() and still build the whole string in a single arg() call, so a '%' in the device name cannot be read as a placeholder. The tests that compare log lines and prefixes need "Opening V4L2" instead.

Once the "Device opened with atomic MJPG format parameters" line is logged, I'll call showHeldCameraControls(). It reads what the camera actually holds through a control source and puts those values into the panel with signals blocked, so nothing gets written back to the driver. It also greys out focus and exposure while the matching auto mode is on and explains why. Some backends bring the driver's own settings dialog and have no control source; there the panel keeps its own values. Tests should check the new log text and that showing held values causes no property writes.